Each time the gate logs a decision to the system log, it does two costly things on every run, only to build one datagram. It formats a local time stamp, which pays for the whole time-zone set-up. It looks up the caller's login name through the full name service, which probes for a caching daemon and reads its configuration. The record should cost little next to the rest of a run. It should still carry the caller's login name for local accounts and still reach the log daemon with a correct time.

Today `send_audit_record` fills `AuditFacts` with `time(nullptr)` and with `getpwuid(caller)->pw_name`. `audit_record` then turns `facts.when` into "Mmm dd hh:mm:ss" with `localtime_r` and `strftime`, in the form syslog(3) writes to the local socket. Both calls are heavier than they look. `localtime_r` must load the time-zone rules. `getpwuid` goes through the name service switch, which probes for nscd and parses nsswitch.conf. Together they cost more than building and sending the rest of the record, and that cost lands on every command the gate checks.

The time stamp can simply go. For a datagram on the local socket, the daemon stamps the time it receives the record, so the header becomes "<PRI>corvexin_check[PID]: " and `facts.when` leaves `AuditFacts`. Setting TZ or caching the zone would still leave local-time work on each run, and it buys nothing the daemon does not already provide. `<ctime>` is then no longer needed.

For the name I could switch to `getpwuid_r`, but that still goes through the same name service machinery. The gate's callers are local system accounts, so I read `/etc/passwd` myself. I take the first line whose third field is the uid, read in pieces into a fixed 4096-byte stack buffer, with no allocation and no stdio. A small parser takes a line, finds the first two colons, and parses the digits after the second one. The number must be followed by a colon and must equal the uid. The loop stops growing the value once it passes UINT32_MAX, so an absurd field cannot wrap around into a match. The name is copied and cut to `kLoginMax`. If the file cannot be opened or has no such line, the result is null, and the record writes "-" as before. I open the file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retry `read` on EINTR.

The buffer handling has a few edge cases. Lines are split on '\n' with `memchr`, and the unfinished tail is moved to the front for the next read. At end of file, a last line without a newline is still checked. A line that fills the whole buffer without a newline is dropped, and a flag marks that the next line ending only closes that long line, so it is not parsed as an entry of its own. The same flag keeps the tail of such a line from being parsed at end of file. One byte is always kept free for the terminating NUL.

Other places change with this. The header comment beside `kAuditRecordSize` and `AuditFacts` needs to describe the stamp-less form and explain why. The `kFixedMax` comment loses the time. The test's `kHeader` pattern drops the date part. The README and corvexin_check(8) probably describe the record's form and still need a look to see whether they mention a time stamp.

Tests should pin down the new header exactly, with its priority, identity and pid and nothing between them. They should check that the login is resolved from the sandbox's password file, that a uid missing from the file gives "-", and that the first matching line wins. They should cover a final entry without a trailing newline, and a very long junk line before the real entry, which must not hide it or be misread as one.